On the hourly page, clicking a row in the hourly averages grid moves the graph's time cursor, but the graph does not scroll to show it. When the graph is wider than its scroll box, the cursor can end up off screen. A click on a data row should bring the cursor into view, as the readings view does. Header clicks should keep toggling curves.

Today GridHourlyAvgsClickCell returns early for any row other than 0, and its comment already points at ScrollGraphTo as the missing step. Selecting a row goes through MoveHourlyCursorToRow. That calls a local CursorToSlot helper, which sets the time cursor from ReadingX and XToTime and swallows exceptions, but never touches the scroller. Its own comment says it is a stopgap until the readings view's cursor routines are shared. So I will have MoveHourlyCursorToRow call the shared MoveCursorToRow on the HourlyAvgs frame, with the row offset the hourly grid needs. I drop CursorToSlot and the <exception> include that only it used. I still need to confirm what MoveCursorToRow's middle argument means and that it bounds-checks the slot, since the old helper rejected negative and out-of-range slots itself.

In the click handler, any row other than 0 now calls ScrollGraphTo with the frame and the graph's TimeCursorStart. Row 0 keeps the header checkbox path. Selecting a row should probably scroll too, through the shared routine.

The test widens the graph to 4000, calls FollowSize, and sets the scrollbar range. It checks that SetRow(26) scrolls off zero. Then it resets the bar to 0 and checks that a click on row 26 returns to the same offset.